A benchmark writes its large coded RGB TIFF by setting every libtiff header tag by hand: size, three samples, bit depth, RGB photometric, contiguous planes, compression and predictor. A test elsewhere repeats the same sequence. The two copies can quietly drift apart. The benchmark should open its file through the shared test support for such pages, so that both always describe the page the same way.

Right now makeTiff in the benchmark calls TIFFOpen on the encoded path and sets the header fields one at a time. These are image width and length, three samples per pixel, c.bits, RGB photometric, contiguous planar config, c.compression and c.predictor. After that it chooses tiles or strips of 16 rows. The ImageParts test for large coded TIFFs has the same eight-field sequence. A shared opener in the test support header, next to writePagesTiff, lets both callers agree. It takes path, width, height, bits, compression and predictor and returns the open TIFF, or null if the file cannot be made. Only the common header goes into the helper. Layout stays with each caller, because the benchmark uses a flag plus a 256 tile while the test uses its own c.tile. That is why the helper stops before strips and tiles.

The benchmark lives outside the test tree, so it reaches the header by a relative include up into tests/support. The include path probably needs a check against the build setup. The null return keeps the existing early return of an empty QByteArray. The written files should stay identical, so the existing ImageParts test comparing against libtiff's pixels should still pass unchanged.